The install dialog still reacts to results that are not its own. The map page's queries and the sign-in's lists finish with the same statuses as the install, so once the map part is under way, a failed map query elsewhere ends the install as failed. Other windows' device-status failures are never filtered at all. The dialog should act only on its own workers' results. Also, when the desktop does not open the agent's package, the message names only where the package is saved. It should also say why, for example that the desktop has no program for such packages, so the rider knows what to do.

Today slotActionFinish records every status into m_curStatus and then decides. Its only filter is m_bMapPartStarted, which doInstallMapUpdate sets. Before that point, a MAP_REQUESTERROR is skipped as someone else's. After it, any map failure is treated as the install's, even one from the map page. A DEVICE_REQUESTERROR from another window is never skipped. The flag guesses ownership from timing, and that guess is wrong whenever another window's map request fails once the map part has started.

The better test is to ask the controller whether the result belongs to the update dialog's workers. That is isUpdateDialogResult. I still need to check that it exists or add it, and confirm it tags results by who started the work. The check goes at the very top of slotActionFinish, before m_curStatus is assigned and before m_bFinished is tested. That way a foreign result cannot even change the recorded status, which the old check did. With ownership decided this way, m_bMapPartStarted and its comments in the header become dead, so I remove the flag, its setter, and the special case in the request-error branch.

For the second part, the worker now saves the installer to the rider's download folder. When the desktop has no program for it, the worker reports a distinct outcome, and PackageNotOpened writes the reason into the result text. The dialog already extracts the saved path with pathIn. I keep the whole sResult in a new member, m_sPackageResult, declared beside m_sSavedPackage. Then resultText passes PackageNotOpened::causeIn(m_sPackageResult) to text() along with the path. I set the member in the shared request-error branch. For MAP_REQUESTERROR the saved path is empty, so MSG_PACKAGE should not come up there. That deserves a check against how showResultMsg chooses the kind.

Tests should pin down three things. A MAP_REQUESTERROR or DEVICE_REQUESTERROR arriving from another window during the map part must neither change the outcome nor end the install. The install's own map failure must still show its message. And a package the desktop has no program for must produce a message that names both the saved path and the cause.